Our UI test helpers type text into the client through xdotool. Text with characters outside ASCII, like the Chinese strings the client reads from its GB2312 data, sometimes arrives with characters missing. This happens most on a loaded machine, and it makes tests fail at random. Typing should deliver every character reliably, whatever the machine's speed and whether or not the current keyboard layout has the character. When the X connection is unavailable, typing should behave as it does today. It also must not get in the way of xdotool's own handling of any characters that are left over.

Today `typeText` passes the text straight to `xdotool type` with a delay. When xdotool meets a character the keymap has no keysym for, it remaps a spare keycode to that keysym for one press and restores the map right away. The client reads the keysym when it processes the key event, by looking it up in the keymap. If the client is slow, for example on a busy CI machine, the restore has already happened by then, the lookup finds nothing, and the character is dropped. The test's input is therefore racy by design whenever non-ASCII text is typed.

Raising the delay would only make the race less likely, so I won't do that. Instead, before calling xdotool, I bind each missing keysym to a spare keycode myself while spare keys last, and leave those bindings in place. xdotool then finds those keysyms already in the map, presses ordinary keys for them, and does not change the keymap mid-type to type them. I do this over xcb: connect, read the setup's min and max keycode, fetch the whole keyboard mapping, and call `xcb_change_keyboard_mapping` for each new binding. A keycode counts as spare when every keysym slot for it is zero. I fill all `keysyms_per_keycode` slots with the same keysym so that a Shift or group state can't pick an empty column. Afterwards a `get_input_focus` round trip makes sure the server has applied the changes before xdotool reads the map.

Mapping characters to keysyms: code points 0x80–0xff are Latin-1 keysyms with the same value, and anything above that uses the 0x01000000 | codepoint Unicode keysym form. ASCII is skipped because the layout has it. xdotool picks its scratch key from the lowest spare keycode, so I find that one first and leave it alone, then allocate from the top downward. I stop once the two would meet, and xdotool handles whatever remains itself, as it does now. Keysyms already present, including ones bound earlier in the same call or by an earlier call, are skipped. That keeps repeated calls from using up spare keys. If `xcb_connect` fails, or the mapping request returns null, I fall back quietly to the current behaviour. The mapping reply and the connection must be freed on every path.

The build has to link against xcb for this test support code. That probably needs a look at the build files. The new `<xcb/xcb.h>` and `<algorithm>` includes go in this file. The bindings persist on the test display after the run, which is fine for a throwaway Xvfb but worth keeping in mind.

For a test, I'd type a long Chinese string into a client field under artificial load and check that the field's text matches exactly. I'd also check that a string with more distinct new characters than there are spare keys still types completely, relying on xdotool's fallback for the overflow.